When a connection ends, its time and cost go into the stored totals before its line is appended to the connection log. If the program crashes or is killed between those two steps, the connection counts in the totals but never appears in the log, so the two disagree for good. After such a crash, the next start should bring the log back in line by writing any connection lines that are still missing. A line that did reach the file before the crash must not be written a second time.

The log file code today has an append path made of openRegularForAppend and openForAppend. It opens the file write-only with O_APPEND, O_CREAT, O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and waits a bounded time for the lock before giving up. appendLine then writes the UTF-8 text plus CR LF. Nothing on this path reads the file, so it cannot tell whether a line is already in it.

The plan is that TotalsWriter stores the log line as a pending log line in the same store transaction as the totals. At start-up the appender writes each pending line and then forgets it. The weak spot is a crash after the write but before the forget: replaying that line blindly would log the connection twice. So the log file needs an append that checks first. The check has to run under the same exclusive lock as the write, or another writer could slip in between them. For that reason I open with O_RDWR through the existing openForAppend rather than doing a separate read and then an append. I give it an access parameter that defaults to O_WRONLY, so current callers are unchanged. Reads use pread at explicit offsets, which O_APPEND does not affect.

I only scan the last 64 KiB. A pending line can only be missing from, or sitting near, the end of the log, and this keeps a large log from being read in full. The match has to be on whole lines: the line plus CR LF must sit at the very start of the tail or follow a "\n". There is one imprecision I accept. When the tail starts partway through a line, a startsWith match on that fragment could be a false positive, but it needs a very exact coincidence. A new, empty file just gets the line. If fstat fails, the check answers "not present" and the line is written.

Outside this file I need a declaration in the header, the kPendingLogLines value, TotalsWriter::add taking the log line, and EndSession building the line before the totals are written. The appender needs AppendPendingLines, and it must forget a pending line once the waiting-line retry writes it. The test should append a;1, b;2 and c;3 and then re-offer b;2 and a;1, which must not be written again. It should offer "2", which ends an existing line but is not a whole line, so it must be appended, and also a new line d;4. Finally, two calls on a fresh file must leave exactly one line.